Bold, italic and underline tags (B, STRONG, I, EM, CITE, VAR, U and their end tags) are mapped to font styles in two places: once for normal flow and once again inside PRE. The two copies can drift apart. Both paths should share a single mapping and behave the same way.

Today HandleElement switches over every style symbol and calls SetStyle with fsBold, fsItalic or fsUnderline, then breaks. The advance to the next symbol probably happens after the switch. HandlePreTag repeats the same set of symbols but works out on/off and the style through a chain of comparisons. I'll move the mapping into one StyleTag function next to SetStyle. It applies the style and returns whether the symbol was a style tag. HandleElement will call it first and then go straight to NextSymbol. I still need to check that nothing after that switch was needed for these tags.

In PRE, every tag except PreEndSy will flush pending text first, since any tag may change the font. That makes the per-case Flush calls redundant. It also changes FontEndSy so it flushes before PopFont instead of after, and it means PSy, BrSy and the default case now flush as well. Tests should cover each style tag and its end tag, both in normal flow and inside PRE. They should also cover text placed just before a closing FONT inside PRE.